A C program that links the Pascal run-time and calls into module Foo can be killed by SIGFPE, or can find its floating-point settings altered, once the OCaml run-time starts inside that call. A Pascal program usually runs with invalid-operation, division-by-zero and overflow traps enabled. The run-time should do its floating-point work under the default environment and hand the caller's rounding mode and traps back unchanged. The existing test of "the call leaves the program's state as it was" should also cover floating-point state. Today it does not.

The test program already snapshots the signal dispositions, the alternate signal stack, the thread count and the locale. It then calls _p_initialize and Helloworld without any init_Foo, and afterwards reports every difference on standard error. It never touches the floating-point environment. That means the program runs with the default masked traps, and any run-time code that divides by zero or overflows passes unnoticed. To match a real Pascal caller, the program should enable FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW before the call, where the processor supports it. After the call it should check that fegetexcept() and fegetround() still hold their earlier values. A run-time that computes under those traps without masking them kills the test with SIGFPE, and that failure is the signal we want.

One catch is that flags may already be raised. I suspect libcob's start-up leaves the invalid and division flags set on 32-bit x86. Enabling traps while those flags are pending would fire a trap that has nothing to do with the call. So the test first clears every exception with feclearexcept(FE_ALL_EXCEPT), as a Pascal program's start does. feenableexcept and fegetexcept are GNU extensions, so the file needs _GNU_SOURCE defined before any include.

The run-time side changes as well. ocaml_enter saves the caller's environment and installs FE_DFL_ENV only when calls_running is zero, so nested calls leave the saved caller state alone. ocaml_leave restores the environment when the count drops back to zero. finish_ocaml wraps caml_shutdown in the same save and restore. I will report the new traps and rounding mode in hex so a failure says what changed.